Saving the configuration to a path that already holds something else does harm. A picture or a notes file chosen by mistake keeps its content and gets the settings appended to it. A named pipe or a device at that path is opened, which can hang the save. Saving should refuse anything that is not a regular configuration file and leave it untouched, while an empty file is still accepted as a new configuration.

Right now SaveConfiguration rejects only a folder and an existing file it cannot read. For anything else that exists, it reads the whole file, parses it with VxcFile::Parse and writes the settings on top of whatever was parsed. A JPEG or an unrelated INI-like file therefore survives with our sections mixed in. Reading a FIFO with a plain open could also block until a writer appears. I plan two checks. The first rejects any path that `!S_ISREG` reports as non-regular, using the shared NotRegularFileCause message. The second, after parsing, rejects non-empty content in which HoldsKnownSection finds none of our sections, with a reason that mentions [PBRB] and [OPCH]. An empty file has to be let through, because users create one on purpose. I check content rather than the extension, since HasImageExtension paths are legitimately saved as UTF-8.

ReadWholeFile should open through base::OpenRegularFile so that a pipe is never opened in a blocking way. A test should cover four cases. A JPEG and a "[Notes]" file must stay byte-identical and the error must say "no configuration". A mkfifo pipe must be refused as "is not a regular file" without waiting for a writer. An empty file must end up holding a known section.